The tile-map writer and reader each work out separately which files a map occupies: the map path, plus the attribute side file in binary on targets that have one. The CLI now needs that list too, to report what a run wrote and read in a dependency file. The map's file list should come from one shared source, so the writer, the reader and the report always agree.

Right now WriteMap takes the map path from job.Tiles().mapPath. For a non-C kind, it checks facts.attributeFile and, when that is set, builds the attribute path itself with SidePath(path, kAttributeExtension). ReadBinaryMap repeats the same derivation. A depfile listing outputs would need a third copy, and the copies could drift apart. So I am giving TileMapFacts a Files(binary, mapPath) method. It returns the map path first and then, for binary on a target with an attribute file, the side path. WriteMap calls it with binary set when job.Kind() is not FileKind::C, opens files.front(), and decides whether to split the entries by whether files.size() equals 1.

I considered keeping the attributeFile test and only sharing the path helper. I rejected it because then the size of the list and the branch could disagree. The C case still writes a single file holding both arrays, which matches a one-entry list. A test should check that, on a binary target with an attribute file, Files yields two paths and the bytes split the same way as before. It should also check the C and no-attribute cases yield one path.